Key scripts for the headless host can only name plain F1..F10 and ALT+F1..ALT+F10, so tests cannot drive screens that react to shifted or control-held function keys. Scripts should also accept SHIFT+F1..SHIFT+F10 and CTRL+F1..CTRL+F10, in any letter case. When a script token is bad, the error message should list these forms so a test author knows what is allowed.

This parser splits a script into tokens. It first checks for WAIT: and SNAP: with a local starts_with_word helper, which does a case-blind prefix compare. Any other token goes to the key tables, and if nothing matches, the error lists the accepted forms. The key names come from the keys module. I am rewriting from_name there to take a shift prefix (SHIFT+, CTRL+, ALT+ or none) followed by a function number, with the scan code worked out from the F1 scan for that shift. So this parser gets the new keys without any change of its own. I still need to check how the other branch of read_token reaches from_name. The keys module now also needs a case-blind prefix test, so that test moves into platform as platform::starts_ignoring_case. I drop the local helper here and call the shared one so there is only one copy. WAIT: and SNAP: keep their behaviour: they stay case-blind, and the text after the five-character prefix is still read by substr(5).

The one visible change in this file is the error text. It now says "ALT+F1..ALT+F10 (or SHIFT+, CTRL+)" so the new forms can be found. Tests should check that SHIFT+F1 and CTRL+F10 map to the right scan codes. They should check that lower-case forms such as shift+f3 and wait:10 are accepted. They should check that prefixed tokens with a bad number, such as CTRL+F0, CTRL+F11 or SHIFT+X, are rejected with the new message.